When this installation is uninstalled, its Add and Remove Programs entry is simply deleted, even when it had taken that entry over from other copies of the product that are still installed elsewhere. Those copies are then left unlisted. The entry should go back to a copy that remains, with the values Setup would write, and be deleted only when no such copy is left.

Today the code that builds and writes the entry lives in Setup's namespace: `setup::uninstallEntryValues`, `setup::AddUninstallEntry` and `uninstallKey`. The size comes from `Form1::bytesWritten`, which sums the sizes of `filesWritten_`. Uninstall now has to write the same entry for a remaining copy, with the size of that copy's files that are still there. Making Uninstall depend on Setup's wizard code is wrong, and copying the values would let the two drift apart. So I am moving the entry code into a module of its own under an `entry` namespace. The size sum becomes a free function over a file system and a list of paths, and both programs call it.

This system test writes a real entry under HKEY_LOCAL_MACHINE through `setup::AddUninstallEntry` before checking that Uninstall removes it. It has to follow the move: the include and the `setup::` qualifiers become the new header and `entry::`. Its assertions should stay as they are. The whole entry still goes in one call. `EstimatedSize` for 5000 bytes reads back as the DWORD 5 and not as a string. Removing an entry that is already missing is still no failure. The hand-back itself belongs in the wizard tests on fakes.